The kernel-hold mode of the test shim (QUARN_KERNEL_HOLD) should model a main thread stuck in the kernel, where no signal handler runs but no signal is blocked either. The way it holds the thread today probably does not give that: starting a program through the C library's spawn call can leave the thread with signals masked for the whole hold, and it depends on an outside program being present. The hold should keep the thread in the kernel, killable only, with its signal mask untouched, until a writer opens the pipe. That way the ending-signal test measures what it claims to.

Right now `hold_in_the_kernel` uses `posix_spawn` to start /bin/true, with a file action that opens the pipe as fd 3 in the child before the exec. The starter stays in the kernel until the child execs, which can only happen once a writer opens the pipe. The trouble is that the C library's spawn implementation probably masks signals in the caller around the child's creation so that no handler runs in the shared child. If it does, the held main thread sits with its signals masked rather than simply in a place where handlers cannot run. The test in TheRunsEnd means to model a thread in an unanswering file-system call, where signals still arrive and are not blocked. The hold also depends on /bin/true existing and on how a given libc builds `posix_spawn`.

I am going to do the vfork-style hold myself. I call `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD on a static 64 KiB aligned stack, and the child opens the pipe and ends. The kernel holds the parent until the child exits, just as it does after a vfork, and nothing touches the parent's signal mask. I keep the `waitpid` loop on EINTR so the child gets reaped. SIGCHLD as the exit signal keeps that ordinary. Calling `vfork` directly with a blocking open in the child was another option, but it is less well defined to run anything in a vfork child, and `clone` with its own stack is explicit about what is shared.

The child shares the parent's memory and, with no CLONE_SETTLS, its thread-local storage too. So it must not touch libc state. It calls `SYS_openat` and `SYS_exit` through `syscall` instead of `open` and `exit`, so that it runs no atexit handlers and flushes no stdio. The open's result is ignored: whether it succeeds or fails, the child ends and the hold is over. A static stack is enough because only a main thread, whose thread id equals its process id, takes the hold, and it is suspended for the whole time the child runs. The includes switch from spawn.h to sched.h for `clone`. The header comment and the comment in the ending-signal test change to describe the hold as a child sharing memory that ends once the pipe has a writer.

The test to keep is the existing one: while the main thread is held, a user's or a logout's ending signal still reaches the end. The watch begins, finds no progress, and cuts the end within its bound, saying what is lost. It would also be worth checking, probably through the held thread's status, that it blocks no signal during the hold, and that "[kernel-hold] swap" is said once for each hold.